Shares found on a pool job can currently be sent on a different connection than the one the job came on, for example after a reconnect or when the pool reuses job ids. Such submits are wrong for the new connection. Every share should go only to the connection its job belongs to. It should be dropped if that connection has closed. Shares the pool never answered before the connection closed should be counted and reported.

Today the header only offers stratum_send_line and its masked variant. A share's "mining.submit" line goes out on whatever transport the context holds at that moment. The only guard is that, on a retry, the job must still be current. After a reconnect a pool gives a new extranonce and may give the same job id again. So a stale share can look current and be sent on the new connection. Nothing records which submits the pool has answered.

I want each connection to have a number, bumped at every connect and teardown. Work carries that number, and submission goes through one call that sends only when the context's current number matches. The call reports whether the line was sent, whether the connection is gone (nothing sent), or whether the send failed. A failure that left part of the line on the wire drops that connection, and its thread reconnects. A per-connection count of pending submits, decremented when a reply arrives, lets teardown report unanswered shares. A reply with nothing pending should return false, not underflow the count. Tests should cover three things: a share whose session changed is never sent, a partial send drops the connection, and pending submits are counted once when the connection closes.